The mixer has two nearly identical routines for a run of frames, one for volume ramps and one for fixed gains. Both lead with one frame to reach 16-byte alignment, loop over quads, then finish the tail. Each also carries a one-frame-at-a-time fallback for output that is not frame-aligned, which the program never produces. The two copies can drift apart, and the fallback hides a real contract. I want a single shared run path for both cases, with output frame alignment (8 bytes) as a stated requirement of mixing and asserted, not silently tolerated. The mixed output must stay the same.

Today mix_ramp and mix_fixed share one shape. Each checks whether out is 8-byte aligned and, if it is not, mixes everything through mix_ramped one frame at a time. If out sits 8 bytes off a 16-byte boundary and frames > 0, it mixes a single frame to realign. Then it runs the quad loop on frames >> 2 and sends the frames & 3 leftovers back to mix_ramped. The only real differences are the quad loop (mix_ramp_quads or mix_quads) and the ramp steps, which are zero for fixed gains. mix_fixed also calls g_mix_wide first, when it is installed, and picks up where that stopped.

I want one template, mix_run, parameterised on the quad loop, so the alignment and tail logic exists once. For that, both quad loops need the same signature. I will give mix_quads float& gl, float& gr and two unnamed float parameters, so it matches the ramp loop's function type (QuadLoop). mix_quads still only reads the gains to build its vector, so the references do no harm. A non-type template parameter makes the call direct and inlinable. A runtime function pointer or a flag inside one routine would cost an indirect call or a branch per run. mix_voice then calls mix_run<mix_ramp_quads> with the voice's ramp steps, or mix_run<mix_quads> with 0.0f, 0.0f.

The unaligned fallback goes away. The blocks are frame-aligned, so at most one frame is needed to reach the 16-byte boundary. I will state that in the header comment for mix_voices, which now says the block is frame-aligned (8 bytes), and check it with an assert in mix_run. That needs <cassert>. In a release build, a misaligned block would no longer be caught and would reach the quad loop at a wrong offset. That is why the contract belongs in the header.

The g_mix_wide hook lived only in mix_fixed and is not part of the shared shape, so the new run path does not call it. What declares and installs it, probably mixer_local.h and whatever sets it after the CPU check, needs a look so that it is either removed with this or kept in use on purpose. It must not be left installed and never called.

The edge case I have to watch is the count. The old code guarded the realigning frame with frames > 0. mix_run assumes frames >= 1 and drops that guard. With frames == 0 on an unaligned out, it would mix one frame, leave frames at -1, pass -1 >> 2 to the quad loop, and then mix three tail frames. So I need to confirm that the run computed in mix_voice is always at least one where these calls happen. The ramp case also relies on gl and gr coming back updated through the references. The level_left and level_right bookkeeping reads them after the call, and that still works because mix_run passes them through by reference.

A test should compare output before and after for both ramped and fixed voices. It should cover run lengths from 1 up through a few quads with remainders 0 to 3, and a block that starts on a 16-byte boundary as well as one 8 bytes past it. It should check the samples, the final position and fraction, and the ramp's ending levels. A debug-build test that passes an out not aligned to 8 bytes should hit the assert.